DecodeUSB misbehaves when the caller passes an extreme sample count. With a count of INT32_MIN, finding the last valid index overflows 32-bit arithmetic. Counts of zero or below should decode nothing. INT32_MAX and the widest possible range should decode the whole buffer normally.

Right now DecodeUSB casts run.first() and run.end() to int32, orders them, and clamps lo at zero. It then clamps hi to sampleCount - 1. When sampleCount is INT32_MIN, that subtraction overflows, so the last-index bound is undefined rather than "before the buffer". The older USBDecode entry has the same clamp and needs the same fix. I'll do the arithmetic in int64 there too and pass the widened values to its decoder.

My plan is to hold lo and hi as int64 and bound hi with std::min against int64(sampleCount) - 1. A range that ends before it begins then still collapses to hi = lo and reads nothing. I'm dropping the lo < 0 step here because the run's first index has probably already been clamped at zero by the earlier frame clamp. I still need to confirm that. Tests should cover counts of INT32_MIN, -1 and 0, which decode nothing. They should also cover INT32_MAX, which does not widen the frame, and both orderings of the full INT32_MIN..INT32_MAX range, which decode the NAK packet.